The command-line converter can only build a table from scratch. Markup input is loaded whole, and CSV/TSV input comes in as bare text. When a table has already been marked up, with th cells, em, links, attributes, merged cells and row kinds, there is no way to refresh its data from a new CSV or HTML export without losing that markup. Users want to name an existing marked-up table as a layout and have only the texts replaced, with the row and column counts following the data. Any text that lands on a covered (merged) cell should be reported rather than silently dropped.

Right now ConvertWholeTable picks one of two paths. If InputFormat says the input is HTML, LoadMarkupInput reads the bytes, calls ReadMarkup, loads the result with LoadContent and writes any LeftOutMessage to err under the input's name. Otherwise the input is decoded with DecodeTableFile and loaded with LoadTableText. RunConverter only goes through this whole-table path for HTML input, check mode, --check, HeadersIds or UTF-16 input. Every other case streams through TTableInput. Nothing in this flow keeps markup from a separate file.

The document side now offers PourData on TTableDocument. It takes a TSplitTable, reshapes the table to the data, keeps each position's markup, and returns the texts that fell on covered cells. CoveredTextMessage turns that list into text, and SplitTableData splits decoded lines. So the converter only has to load the layout first and then pour the input into it. I add a --layout FILE option. It goes into ParseOptions, and it also goes into the kTakingValues list in AsksForHelp, so that a value such as "--help" after --layout is not taken as a help request. It also needs a line in ConverterUsage.

I split LoadMarkupInput into ReadMarkupInput, which takes bytes and a display name and returns the TTableContent. It still reports left-out markup on err as "quillet: NAME: message". The layout and an HTML input both need that reading-and-reporting step, each under its own name. The layout's name is its path. The input's name comes from a small InputName helper, which replaces the "FromStdin ? kStdinName : *Input" expression that was repeated in two places. The layout is read with ReadRegularFileBytes, because it is always a named file and never stdin.

In PourIntoLayout the data comes either from ContentTexts of the read markup, when the input is HTML, or from SplitTableData of the decoded CSV with options.Delimiter. I considered merging layout and data inside the converter itself. That would duplicate what TTableDocument::PourData already does, including the capacity check and the matching of records, and the GUI's CSV pour (PourCsvFile) already uses the document's PourData. Keeping the converter on that same entry point means both the CLI and the GUI behave alike. Covered-text messages go to err under the input's name, and the conversion carries on. They are warnings, not failures.

Pouring needs the whole table in memory, so options.Layout also has to force the ConvertWholeTable branch in RunConverter. If it didn't, a plain CSV with --layout would go down the streaming path and the option would be silently ignored. After pouring, the existing thead clamp, which is std::min(TheadRows, RowCount - 1), still applies to the poured table. That probably matters, because the layout's rows may not match the data's rows. One edge case is stdin input together with a layout. That works, because only the layout has to be a regular file. An error while reading the layout should come out through the same try/catch as input errors.

Tests should check several things. A layout with th cells, em, links and attributes keeps them after pouring CSV data. Rows and columns grow and shrink to fit the data. HTML input gives the same result as equivalent CSV input. Text that falls under a merged cell produces a "quillet: <input name>: ..." line on err while the output is still written. Left-out markup in the layout is reported under the layout's path. "--layout --help" is not read as a help request. Finally, --layout with CSV input and no other whole-table trigger still takes effect.